The main acquisition window exposes its stand link and the plant state as public members, and Anlage and Bauteilwerte are writable references into the link's data. Anything holding the window, tests included, can therefore change the displayed plant state directly, bypassing the link. That hides where state really comes from. I want the window to offer the plant state as read-only views, and to keep the link as the single entry point through which state arrives, including where a test feeds in replies. The display logic itself must behave exactly as before.

Today TFoMainErfassung holds a public TStandLink Link plus two public references, Anlage and Bauteilwerte. According to the header comment, these references point at the link's own Anlage and Bauteilwerte. The display methods read through the references: CheckAnlagenanzeige, zeigeLinkstatus, zeigeVersuchsnummer, schalteBefehlsknoepfe, zeigeStatusgrid, zeigeFehlerlabel, faerbeGroupVersuch and zeigeLivewerte. Because the references are public and non-const, any caller can write the plant state through the window. The tests do exactly that, setting fenster->Anlage.VersuchAktiv and similar fields before calling CheckAnlagenanzeige. As a result, nobody can tell from the interface that the link is the real source.

My plan is to move the three members into the private section under m_-prefixed names. The window's internals keep their exact semantics and only the spelling changes in this file. Publicly, Link() comes in const and non-const forms, because the link genuinely is the program's input and tests must drive it. Anlage() and Bauteilwerte() return only const references.

I considered simply making Anlage a const reference member. That would still leave the data as a public field and would not match the Link accessor style, so accessors are cleaner. I also looked at turning CheckAnlagenanzeige's reset of NeuerStatus into a call on the link. I'm leaving that alone: the window legitimately writes that flag after showing live values, so m_anlage stays a non-const reference internally.

One subtle point is initialisation order. m_anlage and m_bauteilwerte are bound to members of m_link, so m_link must be declared before them in the class. I keep them in that order in the private block: m_link, then m_anlage, then m_bauteilwerte. The constructor's initialiser list probably needs renaming as well, and I'll check it. Any other source file of the window that touches Link, Anlage or Bauteilwerte has to switch to the new names too, and I'll search the project for those uses.

Callers outside the class need updating. Tests that only read the state use f.Anlage().Betriebsart or AnlagenAuftragskey. Tests that used to write through fenster->Anlage now write through fenster->Link().Anlage. That is honest, since they are simulating what a status reply would leave in the link. Calls like Link.isonline(), Einstellen, RestartConntimer, sendandwait and Debuglisting become Link().… calls. In this file, Debuglisting reads m_link.Debuglisting(). zeigeLivewerte reads Strangtemperatur, Iststrom, AktiverStrang, AktiverPruefling and Anlagenstatus from m_anlage, and m_bauteilwerte[i] per position.

For tests, the existing ones should pass unchanged in meaning. Setting state through Link().Anlage and calling CheckAnlagenanzeige must still produce the same group colour, error label text, warning, button enablement and live values. That proves the references still alias the link's data. The two-station and end-to-end runs should still observe Betriebsart and AnlagenAuftragskey changing through Anlage() after real replies. A compile-time check is also worth having: writing through fenster->Anlage() should no longer compile, because the accessor returns a const reference.